The accessibility test file has crowded one-line formatting: a single-line helper function body and a QCOMPARE that runs well past the line width the other test files keep. It should be laid out like the rest of the test sources, which are being brought to one consistent style, so that diffs and reviews stay readable. Test behaviour must not change.

The file defines accessible(), which forwards to QAccessible::queryAccessibleInterface, in an anonymous namespace with its whole body on one line. The test that checks the Introduction window's Label2 name holds a QCOMPARE whose expected string, "UNDERSTANDING ESSENTIALS OF Quorvel", pushes the line far past the usual width. Other test files are being reformatted at the same time, with long QCOMPAREs wrapped and a shared conversion helper replacing local qs copies. This file has no qs helper, so the only work here is layout.

I give the helper a normal brace-on-its-own-line body and wrap the QCOMPARE after its first argument, lining up the continuation under the open parenthesis. I leave names, logic and string literals exactly as they are. There is no new behaviour to test, so the existing accessibility tests only need to build and pass unchanged.